Several lines in the CLI restore code run past the project's line-length limit. That makes the formatting check complain and the code harder to read side by side. They should be rewrapped to fit the limit, along with the matching declaration and similar over-long lines elsewhere in the project. Behaviour and output must not change.

In CliTargetsRestore, two kinds of line are too long. The first is the signature, which puts Image, Opened and Targets on its first line. The second is a pair of one-line for loops. After the threads finish, those loops print each thread's NoticeLines and ErrorMessageLines to stderr, prefixed with the target name. The WarningMessageLines loop already sits in a braced block, so it fits. Probably the formatter's column limit is now narrower, and these lines simply exceed it. I'll let the wrapping follow what the formatter produces rather than hand-pick breaks, so a later format run does not churn them again. Targets moves onto the second signature line beside Options. Each loop body drops to its own indented line. I won't add braces to match the warning loop, because that is a style change beyond rewrapping.

The header declaration of CliTargetsRestore has to be wrapped the same way so the two stay in step. The same pass touches other over-long lines across the project: ContainerEncryptionSet, the TTimedBar constructor, the wizard page table, and several fprintf and loop lines in the CLI. All of it is whitespace only. The format strings, the argument order and the loop order stay the same, so stderr output is byte-identical. A check should pin two things: the formatter reports nothing, and restore output for a target with notes, errors and warnings still matches what it printed before.